Several benchmark sources each carry their own identical copy of a routine that reads a process's user and system CPU time from /proc/<pid>/stat. Any fix or change has to be made in every copy, and the copies can drift apart. The benchmarks should share one implementation with unchanged results.

Today this benchmark, along with at least three others, defines its own cpuSekunden(pid_t) in an anonymous namespace. Each copy reads /proc/<pid>/stat and searches from the back for the last ')', so a process name that contains spaces or parentheses does not break the parse. It then steps through the fields that follow, takes utime as field 14 and stime as field 15, and divides their sum by sysconf(_SC_CLK_TCK). If no ')' is found, it returns -1. The bodies are identical in every file; only the comments differ. I want one shared header under bench/ that provides the function in a vrd4::bench namespace.

In each file, a using-declaration keeps the existing call sites untouched, so I don't need to edit BM_LeerlaufCpuAnteil or the other benchmarks' bodies. The shared version must keep the exact behaviour, including the -1 result and the field numbering. If it lives in a header, it probably needs to be inline or in its own translation unit. The includes the old copies used, such as fstream and sstream, have to come with it or be checked. The build must let each benchmark target resolve the "bench/…" include path, which still needs a look. A small test could parse a stat line whose name contains ") " and expect the right tick sum.